When one part of the threaded enhancement fails partway through a run for a reason other than memory, for example a worker throwing an ordinary error or something that is not a standard exception at all, the filter reports "bad parameters" to the host. That is wrong and misleading: the user's settings were fine. The user should instead see a warning in the filter's own words saying that the enhancement stopped before it finished the picture, with the cause where one is known. The host should then add no message of its own. Memory failures should still report "out of memory", and the next run must still work.

Today EnhanceEntry has two ways out when a run throws. Want of memory stops the pool and answers kResultOutOfMemory, which the host puts in words. Anything else falls into the catch-all, which also stops the pool but answers kResultBadParameters. A part of the work pool that throws a std::runtime_error therefore reaches the user as "bad parameters", which sends them after their settings when nothing is wrong with them. The test that covers failed parts, AFailedPartFailsTheRun, only throws std::bad_alloc through workpool::SetPartHook, so the other path is never exercised.

The fix on the entry side is a catch for std::exception between the memory catch and the catch-all. It stops the pool and tells the user through a box whose text comes from FailureWords: "The enhancement stopped before it finished the picture (" plus the exception's what() plus ")." The catch-all takes the same route with no reason, which FailureWords turns into "an error of no known kind". Both answer kResultFailureTold. That is a positive code, so the host says nothing more. I considered mapping every non-memory failure to out of memory, or leaving bad parameters in place, but both name the wrong cause. A box of our own is the only way the actual reason reaches the user.

The box goes through a replaceable g_tellFailure, set to FailureBox by default, in the same way g_notice is. That lets a test capture the text instead of putting up a real MessageBoxA. The owner is the host window taken from the filter record's platformData. For the "about" selector there is no record, so the owner is 0. FailureBox also drops a handle that is no longer a window.

The test becomes a table of three cases, all failing part 1 on a pool started with FILTER_THREADS set to 3. The first throws bad_alloc, which must give -108 and no box. The second throws a runtime_error with "a worker stopped", which must give kResultFailureTold and exactly one box. The third throws the int 7, which must give kResultFailureTold and the "no known kind" wording. Each box is recorded as the caption, then ": ", then the text, so the test can compare it against enhance_build::kCaption and the full sentence. That pins down the wording and the caption together, and it shows the memory case stays silent on our side.

Each case has to start clean. So workpool::Stop runs first, g_boxes is cleared, and the hook is reset to null right after the failing run. LiveWorkers must be 0 afterwards. A fresh host then has to run the same image to 0, and the result must differ from the untouched image, so a run after a failure still really enhances rather than just returning success. The saved g_tellFailure is restored at the end, and FILTER_THREADS is unset, so other tests are not affected. The test file needs stdexcept and vector, plus enhance_host.h for the hook type, the result code and the caption.

The preview path probably needs the same care. Its own test expects no throw back to the dialog, with the failure's words kept on the preview and cleared by the next run that succeeds. The host-library test for the module expects its own box and a positive code in the same way, so those paths still need a look to make sure they agree with this wording.